The report PDF benchmark and the student cards PDF benchmark each carry the same hand-written loop: build the document, paint it to PDF, and record its pages and bytes. Any fix to how PDF painting is timed has to be made twice and can drift between them. The two benchmarks should share one definition of this timing while keeping the same counters.

Right now BM_ReportPdf builds a ReportDocument from reportSections(analysis) on each iteration and paints it with toPdf using the title "Raport". It keeps the last pageCount and pdf size, passes the PDF through DoNotOptimize, calls SetComplexityN with range(0), and sets the "pages" and "bytes" counters. BM_StudentCardsPdf repeats that loop line for line with a CardDocument and the title "Karty". The shared benchmark header already holds common helpers such as timeTableAfterResults, so it is the natural home for this one too.

I'll add a template there that takes a callable returning the document, plus the title. It has to be a callable and not a ready-made document, because construction must stay inside the timed loop. Passing the document in would stop timing the build. The helper needs QByteArray and QString includes, and the header comment should mention PDFs. A check should confirm that both benchmarks still report the same pages and bytes counters and still set complexity N.